Every play-area game (the blinker, bobbler and shooter games) repeats the same wiring for its update timer: a static current-instance slot with its accessor, plus overrides that return that slot and the timer callback. The blinker game also spells out hit effects as raw message strings and counts the hit-brick fade-out itself. I want each game class to declare only what is specific to it, with gameplay unchanged.

Today PlayAreaObject_Bkr derives directly from PlayAreaObject. It declares a static CurrentInstance() that returns a function-local weak_ptr, and it overrides CurrentInstanceSlot() and UpdateTimerProc(), the latter pointing at TickCurrentInstance<PlayAreaObject_Bkr>. Bob and Shtr copy this exactly. The slot and callback depend only on the concrete type, so I'll move them into a CRTP base, PlayAreaKind<Kind>, that gives both overrides. Each game then derives from PlayAreaKind<itself> and keeps only its real hooks: UpdateIntervalMs, ResetLives, CreateCells and so on. The pure virtuals stay on PlayAreaObject, so the base class still asks each kind for its slot and callback. I need to check that PlayAreaKind keeps one slot per kind. Two kinds sharing a slot would let one game's timer tick another game.

In the same pass, the hit effects in HitBrick and LoseBall go through shared helpers, TurnBad, PlaySound and AskForFireworks, instead of raw strings. The brick table in BrickDataFile uses the shared DataFileFor. The counter for ticks since a hit, with its 45-tick limit, probably moves into CellObject_Blinker behind CountHitTick, so kHitBrickTicks leaves this header. Tests should pin down that a hit brick vanishes on the same tick as before, the order of effects on a hit, and the data-file choice for several brick numbers, including one that no divisor but 1 divides. They should also check that each kind's timer still ticks only its own current play area.